The portable AES kernel, the fallback on machines without AES instructions and the reference the others are tested against, runs every mode one block at a time through the table-based block cipher. Its table lookups and its counter increment depend on key and data bytes, and its temporary copies of blocks and keystream are left on the stack. I want the portable path to make no branch and no memory access whose address comes from the key or the data. I also want it to wipe its working copies before returning, without changing any mode's output.

Today every mode in this kernel goes through a shared TAESCore instance with Cipher or InvCipher, loading one block at a time into TCharArray16 values. ECB, CTR and CBC decryption are all loops over single blocks even though nothing links one block to the next. The cipher is table-based, so the addresses it reads come from state bytes. Increment stops at the first byte that does not wrap, so how long it runs depends on the counter, which after a chained call is secret. The temporaries are ordinary locals that nobody clears. A memcheck harness that marks the key, the data and the GHASH key undefined is meant to flag all of this on the portable kernel.

I am moving the whole kernel onto the bitsliced AES. It works on a step of kLanes blocks at once and has no data-dependent lookups. Serial modes use its single-block EncryptBlock. The parallel modes fill a whole step. ECB runs EncryptStep or DecryptStep directly on the caller's buffers for every whole group. Any remaining blocks are copied into a step-sized buffer, processed, and copied back, so I never read or write past the caller's data. CTR builds up to kLanes counter blocks in a step buffer, advancing the counter in place after each one. Then it encrypts the step and XORs the keystream over the input. CBC decryption works group by group, XORing the first plaintext with the carried IV and each later one with the ciphertext before it. CBC encryption, OFB and the CBC-MAC chain stay one block per step, because each block needs the previous result.

Increment becomes a branch-free ripple carry over bytes first..15. The carry runs through every byte whatever the values are. With first set to 12, only the last four bytes change, so CTR32 still wraps modulo 2^32. Both counter variants become instances of one template on the first byte.

The edge cases are mostly about partial groups and aliasing. DecryptCBC must copy the ciphertext group into its own buffer before writing out, because out may equal in. That copy also supplies the chaining block for the next group. When a group is short, the step still decrypts the whole buffer, including stale lanes, but only n blocks are used. The XOR against the previous ciphertexts covers 16 times (n - 1) bytes, which is zero when n is 1. Every scratch buffer is a platform::TWiped, so it is cleared on the way out. Except in CTR, which advances the counter in place, the IV or state is written back from the wiped copy only at the end.

The bitsliced cipher needs its own form of the round keys, so the ops table needs a hook that runs after expansion. I am adding a Prepare entry to TKernelOps, defaulting to nullptr for kernels that load byte schedules directly. The portable Prepare slices EncKeys(k) with k.Nr into k.Sliced. That means TRoundKeys needs a Sliced member and the keyed-kernel expansion has to call Prepare when it is set; I still need to check that wiring. The ops table also grows an ARMv8 entry elsewhere, which this file does not touch.

For tests, this kernel is the reference, so its output must match the table cipher exactly for every Nk from 1 to 8, not only 4, 6 and 8. A recorded-vector test for TAESCore pins those results so the comparison has a fixed anchor. The memcheck harness should run every available kernel through every bulk mode with 37 blocks, which exercises the wide steps and a partial final group. Each chained mode starts from a public IV, and the run must report nothing.